Several source files no longer match the project's formatting style. Some lines run past the column limit, including long arithmetic expressions in the Uranus/Neptune element code, the Moon series and the reference-vector tests. Include order is also inconsistent: a file's own header is not always first, and gtest sits among the project includes. I want these files to conform to the style so a formatter run leaves them untouched and future diffs show only real edits. Numerical results must not change at all, since the tests compare against reference vectors to very tight tolerances.

In this file, several statements have lines that exceed the column limit. These are the angle sum in `Factor`, the early return of three `common::NotComputed` values in `ElementsHeliocentric` for planets other than 6 and 7, the perturbation accumulation into `p[...]`, the true-anomaly `nu` expression built from `std::atan2`, and the `out.Lon` assignment. None of them is wrong. They just do not match what the formatter produces, so any format check flags the file and an automatic reformat would mix layout churn into unrelated work.

The fix is purely layout. I break each expression at operator boundaries the way the formatter does, and I keep every token, parenthesis and operand order exactly as it is. That matters most in `Factor`, where the comment says the multiples are summed from 0 in Meeus' written order. The explicit `0.0 +` and the left-to-right nesting fix the floating-point evaluation order, so the wrapped form must keep the same parentheses. The same holds for the `nu` product and the `(row.C[0] + ...) * Factor(...) * Factor(...)` chain: I only move line breaks and never regroup factors.

I could tidy these by hand, or pull subexpressions into named temporaries to shorten the lines. I don't want either. Temporaries change the code's shape for no gain and invite small reorderings. Hand-wrapping drifts from what the tool emits, and then the next formatter run churns again. Matching the formatter's output exactly is the only stable result.

Other files need the same treatment. In the Moon series implementation, `astro/MoonSeries.h` should come first as the file's own header. There, the `ArgumentsFit` range check, the long-period correction sum, the argument angle and the latitude expression wrap the same way. In the reference-vector test, gtest moves ahead of the standard headers, the `DateToChartTime` call and the `moonSteps` initializer get reflowed, and the single-statement `for` body moves to its own line. The rest of the project probably still needs a look for other overlong lines.

No test needs to change. The important check is that the existing reference-vector tests, which compare positions and intermediate Moon steps to tolerances like 1e-8 and 1e-15, still pass without any tolerance being touched. Running the formatter over these files afterwards should produce no further edits.